The edit pop-up menu should open on right-click in every document editor: the single editor and every tab, including tabs created after the window is built. Today that wiring sits in the main form as several scattered connections. A regression test should guard it before the wiring is moved.

At the moment the form does the pop-up wiring itself. A lambda on DocumentArea::editCreated sets Qt::CustomContextMenu on each new DocumentEdit and connects customContextMenuRequested to editPopup_. The single edit is made before that signal is connected, so it is handled separately. The tab bar has its own handler, which first makes the clicked tab current and then shows tabsPopup_. I am replacing all of this with one call, documents_->setPopupMenus(editPopup_, tabsPopup_), so the document area owns the wiring. I am also moving the status bar panels into a StatusLine class. The risk is that one kind of edit stops getting the menu, most likely the single edit that exists before any hook, or a tab created after the hook is set up.

The test creates a tab after construction. It then emits customContextMenuRequested on singleEdit() and on tabs()->editAt(1), so it covers both kinds. For each one it checks that QApplication::activePopupWidget() is not null and has the object name MainEditPopupMenu, then closes the popup before the next iteration. The tab-bar menu still needs its own look.